The compare and race command-line parsers each carry their own copy of the same option-walking loop: reading the next argument as an option's value and complaining when it is missing. Each also turns a bad method list into its own usage error by hand. This duplication should go, so that both tools read options and report problems in one shared way and cannot drift apart.

Right now ParseOptions walks the arguments with an index. A value lambda checks whether i + 1 runs past the end, and if so throws UsageError with "<option> needs a value"; otherwise it advances i. ParseRaceOptions does the same thing with RaceUsageError. Both wrap sorting::ParseMethodList in a try/catch that rethrows std::invalid_argument as their own error type. The logic is identical, and only the exception type differs. That points to something parameterised on the error type, not a shared base error or a callback.

I'll add a small OptionReader<Error> in platform that offers Next, Option and Value, and a ParseMethodOption<Error> template beside ParseMethodList. Each parser keeps a local value lambda that forwards to reader.Value(), so the remaining branches stay untouched. The reader still needs a careful check. Value must throw the same "needs a value" message when the option is the last argument, and it must consume the value so the next Next skips it. Tests should pin a trailing --methods with no value, an unknown method name giving the right error type and message, and ordinary multi-option parsing.